Replacing a range with nothing, for example to delete a selection through the editor's range-replace path, can trip an assertion in the underlying Scintilla control and crash debug builds. Deleting with empty replacement bytes should just remove the range, with the cursor left at the start.

Editor::replaceRange sets the target to start through start + count, then sends SCI_REPLACETARGET with an explicit length taken from bytes.size(), so that embedded NUL bytes are inserted too. It then moves the caret with SCI_GOTOPOS to start + bytes.size(). When the caller passes an empty QByteArrayView, for instance one built from a default-constructed QByteArray, bytes.data() can be null. The control asserts on a null text pointer even when the length is zero, so deleting a range this way crashes instead of removing text.

The smallest fix is to pass an empty string literal whenever data() is null. The length is still zero, so nothing is read from the pointer. This keeps one code path for deletion and replacement, and the caret still lands at start. I could route empty input to SCI_DELETERANGE instead, but that splits the logic for no gain. A test should replace a non-empty range with a default-constructed QByteArray and check that the text is gone and the caret sits at start. A second test should check that a replacement containing NUL bytes still goes in whole.